The column-plane stage only works for the plug-in's fixed geometry. Every frame becomes 1600 columns of 1120 floats, and padded frames are capped at 1440 × 1088. That size is hard-wired through plane building, luma-block placement, field loading, the three-level column transforms and the synthesis of frame columns. The standalone tool needs to process larger frames, so the column-plane code must take its plane size and frame layout from the engine's frame geometry. The layout rules stay the same: field halves, margins, side copies and band positions. The plug-in's output must remain bit-for-bit unchanged.

Today the column-plane code is fixed to one plane shape. Columns are always kColumnFloats long and planes kPlaneColumns wide. Callers pass a bare padded width and height. Each function works out the left margin as (kPlaneColumns - width) / 2 and the field margin as (kColumnFloats - height) / 4. AnalyzeColumn steps n from kColumnFloats down to a quarter of it, and SynthesizeColumn steps m from an eighth up to a half. The Direct variants hold n and m as constexpr. The load path also enforces kMaxWidth and kMaxPaddedHeight itself. None of this can describe a frame wider than 1440 or taller than 1088, and the tool needs exactly that.

The engine already has a FrameGeometry in engine/lifecycle/frame_geometry.h. It carries width, height, firstColumn, EndColumn(), planeColumns, columnFloats, fieldMargin and imageRowValues. So I want the frame-level entry points to take a const FrameGeometry& in place of width and height. That covers BuildColumnPlane, BuildColumnPlaneFromLumaBlocks, LumaBlocksIn and SynthesizeFrameColumns, and the geometry then becomes the single source of those derived numbers. The other option is to thread extra integers such as the column length and plane columns through each call. That keeps the margin arithmetic scattered, and nothing would stop a caller pairing a width with the wrong plane. Size validation also moves out. LoadFrameIntoSlot keeps only the null-pixel, stride and slot checks, and probably relies on geometry validation elsewhere, EngineGeometry::Valid in the row writer's comment, to reject bad sizes.

The per-column kernels are different. AnalyzeColumn, SynthesizeColumn and the two Direct variants operate on one column, LoadFieldColumnBlock on a block of eight adjacent columns, and they know nothing about frames. They get an int columnFloats parameter that defaults to kColumnFloats. Plug-in call sites and existing tests keep compiling, and the plug-in path keeps its values. The level loops must still divide cleanly: columnFloats / 8 has to be whole, and in practice a multiple of 4 for the vector kernels. I am assuming geometry validation guarantees that. I should check that it does.

The header comment has to stop presenting 1600 × 1120 as the only truth. It should state the layout in terms of N and the column count, and give the plug-in figures as one example. Examples are p = 8 for H = 1088, and floats 0–139, 140–279, 280–559 and 560–1119 after analysis, which are an eighth, an eighth, a quarter and a half of N. The comment on LoadFieldColumn's step should stop saying 3200 and just say two image rows. Scratch sizes become N and 3N/4.

Other code has to follow. Callers of the changed signatures need updating: the frame loader, the detail rows writer and the x86 synthesizeColumnTo path, whose FinishedCoefficients now carries columnFloats. Kernels that stride across columns, such as bandDetail and splitBandsWithLuma, need the column length or row stride passed in. The row writer's static_assert relied on compile-time sizes and now has to become a runtime guarantee. Working memory must be sized from the largest geometry.

Tests should pin down two things. First, for the plug-in geometry, every changed entry point gives output bit-identical to the old fixed-size path. Second, for a larger geometry, AnalyzeColumn followed by SynthesizeColumn reconstructs a column, and BuildColumnPlane and BuildColumnPlaneFromLumaBlocks still agree bit for bit. Edge cases to cover are the smallest frame, 16 × 16, the largest allowed frame, and a width not a multiple of 32, so the last column block gets cut short.